Several analysis-side forms lay out their flex grids by hand: each one has its own layout routine that sets rows, columns, fixed rows and columns, font, merging, then loops over column tables to set alignment, widths and the two heading rows. The frmAg15 form is one of them, and it mixes a per-column struct with a special case for column 0. This repetition makes the headings hard to check against the screens and easy to get subtly wrong. The wanted outcome is for frmAg15's grid to be described as plain data and set up the same shared way as the other forms, with the grid looking exactly as it does today.

Today frmAg15::Form_Load places the window and then calls its own LayOutGrid. That routine sets kRows rows and kCols columns, two fixed rows and two fixed columns, free merging and font size 9. It then forces column 0 to centre-centre and walks kColumns, an array of ColumnHead holding a width, a left_aligned flag and the texts for rows 0 and 1. Left-aligned columns get kFlexLeftCenter; the others keep whatever the grid already has. At the end it marks columns 0 and 1 and row 0 for merging. The alignment rule therefore lives in two places: the flag, and the hard-coded call for column 0. The comment on the flag has to explain that "false" means two different things.

The same steps appear in frmAg13, frmAg10 and the frmAg3 layouts, frmAg13 and frmAg3 each with its own struct shape. The other forms are moving to a shared description that a single apply routine reads from ui/grid_design.h, so I am converting this form to that description. A GridDesign carries the shape, the font, the merge mode, per-column alignments and widths, one or more heading runs, and the lists of merged columns and rows. Form_Load then makes one call, ui::ApplyGridDesign(MSFlexGrid1, kGridDesign), and the private LayOutGrid goes away. Its declaration in the form's header has to go too.

I am not keeping the ColumnHead struct and feeding it into the new routine. Parallel arrays match what the other forms use. They also make the spacer rule explicit: column 0 is kFlexCenterCenter, the name, the figure columns and the two pace columns are kFlexLeftCenter, and the four 50-wide spacers are kFlexGeneral. The old code never set an alignment on the spacers. I still need to check that the apply routine either skips kFlexGeneral or that setting it matches the grid's untouched default. If neither holds, the spacers could change look. The widths stay 450, 1700, 50, 2400, 50, 1500, 50, 1500, 50, 1000, 1000. The two heading rows become two GridHeadings runs starting at row 0 and row 1, both from column 0. kNameHead and kPaceHead stay shared so that merging still joins identical neighbours.

There are some edge cases. The heading arrays are sized kCols, and the alignment and width arrays have eleven entries. That count must equal kCols, or the apply routine will either skip columns or read past the end, depending on how it handles spans. It probably checks sizes, but that needs a look. The order of calls also changes slightly: free merging used to be set before the font, and the merge flags used to be set last. The apply routine's own order should not matter to the final grid, but I will confirm that it sets merge flags after the texts, or at least that the order has no visible effect.

Nothing else in frmAg15 changes. PlaceOverAnalysisWindow and Command1_Click stay as they are. The shared merged-column and merged-row arrays here are local to this file's anonymous namespace, so they do not clash with the similarly named ones in frmAg13.

A test should load frmAg15 and compare the grid against the old layout. It should check 2 fixed rows and 2 fixed columns, font size 9, free merging, and each column's width and alignment, including that the spacers keep the grid's default. It should also check every text in rows 0 and 1, and that columns 0 and 1 and row 0 are merge-enabled while the other columns are not.